When the two channels are unlinked, the found points of both channels are merged if they lie within two pixels of the whole-sample view. That works for short loops. On a long file, though, two pixels cover far more audio than one hit, so separate hits that are close together collapse into one point. The merge should only join the left and right channel points of the same hit. The merge distance should stay at two pixels for short samples but never exceed 10 ms of audio at the sample's rate, whatever the window width.

Today `mergeFoundPoints` takes its gap as `SampleSize / width * SampleChannels` in bytes, which is two pixels of the whole-sample view for stereo. The gap grows with file length. For a ten-minute file at 44.1 kHz in an 800-pixel window it is hundreds of kilobytes, so points that belong to different hits merge away. The merge exists to join the two channels' points of one hit, and that spacing has nothing to do with zoom. It is a matter of time, so the cap should be expressed in time.

I'll compute the distance in a small helper. It keeps the pixel figure and takes the minimum with 10 ms of stereo frames. The frame count is `SampleRate * 0.010`, rounded half-to-even through the platform rounding helper and multiplied by 4 bytes per stereo frame. Rounding to a whole frame keeps the limit frame-aligned. Half-even matters at 22,050 Hz, where 10 ms is 220.5 frames and must give 220, which is 880 bytes. I won't drop the pixel term altogether, because on a short loop two pixels are smaller than 10 ms and the current behaviour there is right. A 2 s loop at 800 pixels should still give 882 bytes.

The test has to pin the boundary on both sides. A point exactly the distance after the first merges, and one a byte further does not. I'll check that across cases where pixels win (2 s), where the two limits tie (4 s at 800 px, 1764), and where 10 ms wins (4 s on 400 px, ten minutes). I'll also cover other rates: 48 kHz gives 1920 and 22,050 Hz gives 880. The surviving far point should come back frame-masked. The existing overflow test's comment talks about two pixels. Its points now have to lie within 1,764 bytes, so that comment needs updating. Whether its data still fits under the smaller cap needs a look.